The island window decides whether a compositor is running by parsing the screen number out of $DISPLAY. Other windows ask for screen 0 only, and each keeps its own copy of the check, so they can disagree on a multi-screen setup. Announcing the window to the window manager also costs eleven separate blocking atom lookups. The island's redraw timer can fire slightly early, which causes a repaint with nothing new to draw. I want one consistent compositor answer for the screen the window is actually on, cheaper window setup, and no wasted repaints.

Right now this file has its own `atom` helper, which does one `xcb_intern_atom` and then waits for its reply. It also has `displayScreenNumber`, which reads the digits after the last dot in $DISPLAY, provided that dot comes after the colon. `askCompositorRuns` builds `_NET_WM_CM_S<n>` from that number and asks whether the selection has an owner. The blackout windows and the onboarding controller each carry a near-copy of the same check, and both hardcode `_NET_WM_CM_S0`. So three places answer the same question in three slightly different ways. The island's answer comes from an environment string, not from the window it is about to shape.

The shared xcb support now provides helpers, and the other call sites are moving to them. The running-applications code and the EWMH activation code already switch to `xcbScreen` and a batched `internAtoms`. The blackout and onboarding windows switch to `qtCompositorRuns`. For the island I use `compositorRunsOn(c, xcbScreenNumberOf(c, xcb_window_t(winId())))` in `orderFront`. That ties the answer to the screen the native window really lives on, which is what matters when deciding whether to send a shape. A window placed on a non-default screen, or a $DISPLAY without a screen suffix, no longer gives a wrong answer. I could keep parsing $DISPLAY and just move that code into the shared file, but that keeps the mismatch with the window's real screen, so I prefer asking about the window. The exact behaviour of `xcbScreenNumberOf` when the lookup fails still needs a look. Falling back to screen 0 would keep the old default.

In `describeToWindowManager`, the eleven names are interned in one `internAtoms` call and then used by index. Probably that helper sends all the requests before collecting any replies, so there is one round trip instead of eleven serial ones during window setup. The cost is that everything depends on position. Indices 0–2 are the window type and its two values, 3–7 are the state and its four flags, 8 is `_NET_WM_DESKTOP`, and 9 and 10 are `WM_PROTOCOLS` and `WM_TAKE_FOCUS`. Reordering the name list without updating the indices would silently set the wrong properties, so I keep the list in the same order as its uses.

An atom that fails to intern presumably comes back as `XCB_ATOM_NONE`, as the old helper returned. Behaviour then matches the old code, which also passed NONE straight through. The `_NET_WM_CM_S` lookup used the only-if-exists flag. The shared compositor check has to keep that semantics, so that a missing atom means "no compositor" rather than creating it. That is worth confirming when I move over.

Separately, `redrawTimer_` is a single-shot timer that is scheduled for the figure's next frame. With Qt's default coarse timer type it can fire a little early. The repaint then happens before the next frame is due, and is wasted. Setting `Qt::PreciseTimer` is a small, local fix, and the cost is negligible for a single-shot timer. The timer that drives `update(dirtyArea())` elsewhere in the constructor is left as it is.

Tests should check that the compositor answer follows the window's screen rather than $DISPLAY. A second screen, or a display string with and without a `.n` suffix, would exercise that. The window-manager properties after `describeToWindowManager` should be exactly the notification and utility type, the four state flags, all desktops, and `WM_TAKE_FOCUS` excluded from `WM_PROTOCOLS`. That catches any index slip. A check that the early-exit paths still leave `compositor_` and `shapeSent_` consistent would also help.